Fit in the View menu is greyed out and does nothing while a graph window shows its 3D view, so after turning or moving the camera there is no quick way to see the whole scene again. Fit should work in 3D too and bring every node into view, centred in the window. In 2D, a drawing can be so large that even the smallest zoom cannot show all of it. Fit then shows only its middle and gives no sign of this. Users should be told, in the status bar, that the drawing is larger than the window even at the minimum zoom.

Today `WireViewCommands` treats ZoomFit like the other zoom commands. It is one row in the `zooms` table, next to ZoomIn, ZoomOut and ZoomRealSize. The handler and the enable rule come from the same loop. The rule tests the frame that `graph2D()` yields and the control's `CanZoomToFit`, so with the 3D view showing there is probably no 2D frame and Fit is both disabled and inert. The comment above the table says as much: nothing happens in 3D.

Fit no longer fits that shared pattern, so I take it out of the table and give it its own handler and enable rule. The other three stay in the loop and keep their 3D behaviour, and I reword the comment to name only in, out and real size. When `graph2D()` gives a frame, the handler calls `ZoomToFit`. If `ShowsWholeDrawing()` then reports false, it puts a note in `statusBar()` built from `render::kMinZoom`: "The drawing is larger than the window even at %1 %: its middle is shown." That needs the `QStatusBar` and `render/ZoomRules.h` includes. Otherwise, if `ActiveGraphFrame()` has a `View3D()`, it calls `FitScene()` on it, which needs `GraphView3D.h`. The null check on `View3D()` covers a frame that is neither showing 2D nor has a 3D view. The enable rule becomes just "there is an active graph frame". I deliberately drop `CanZoomToFit`, because fitting is meaningful in both views.

`ShowsWholeDrawing` and `FitScene` live on the control and the 3D view. I still need to check that they exist with these meanings. I also need to check whether opening the 3D view now fits the camera as well. If it does, any test that assumed a zero starting translation has to read the camera's translation first and compare relative to it.

For tests, `otherCommandsIn3D` should expect Fit to be enabled in 3D, while in, out, real size and the image exports stay off. A new 3D test should project every node to the window, both after opening and after Fit. All nodes should fall inside the window, with their centre within a small fraction of the window's middle. On the 2D side, a drawing too wide for the minimum zoom should report that it does not show the whole drawing and keep its middle in view. That is the case that triggers the status message.